Some code in the corrections and roster-line helpers is not laid out the way the project's formatter would lay it out. Other work is touching nearby code, so this should be tidied to the formatter's style now, with no change in behaviour.

Two spots need reformatting. In CorrectedCells, the loop that moves `from` past every Roster or Revert entry has its `if` body on a separate line, although the statement fits on one. In RosterLine, the step past a line ending (2 for a CR followed by LF, otherwise 1) is a ternary split across three lines. I only reflow these to the formatter's output. I could rewrite the step as a named local or an if/else, but that would be a code change hidden inside a formatting pass, so I don't.

The risk is altering meaning while moving tokens. The condition `end + 1 < roster.size()` must stay ahead of the read of `roster[end + 1]`, and the `== '\n' ? 2 : 1` grouping must still bind as before. The Roster-or-Revert test must stay the same. No new test is needed. The existing correction and roster-line tests should pass as they are, and the formatter should then leave this file unchanged.